While an Excel export runs, its button counts rows as "Excel (k из …)". If the user closes the window mid-export, the export keeps overwriting that caption, so the button shows a stale count when the window reopens. The button should read plain "Excel" once the export ends in a closed window.

Right now the grouped writer takes a raw QPushButton. After each record it sets "Excel (k из ...)" on it and calls QCoreApplication::processEvents. TForm19 and TForm27 do the same inline with a known total, and TForm31 sets the initial text itself. Each copy writes the caption whether or not the window is still visible, so a window closed during the export gets its caption overwritten by the count. Patching every loop would mean repeating the same check in many places. Instead I'll put this in one object in widgets. It is built with the button and an optional total, shown as "..." when the total is negative, and it shows 0 at the start. Each wrote() call updates the caption and processes events. While the window is hidden it leaves the caption alone, and its destructor restores "Excel" if the window is no longer visible.

The grouped header then takes a widgets::ExportProgress reference instead of a button pointer. That lets it use a forward declaration in a widgets namespace in place of the QPushButton one. Its callers need to build the progress object and pass it in. TForm19's print() opens a preview from inside this window, which probably keeps the window visible, so I reset Button2 to "Excel" after the preview returns. A test should close the window mid-export and check that the caption reads "Excel" when the export ends. It should also check that the counts still read "k из N" or "k из ..." while the window stays open.